When an oil well fire is put out, the HUD line shows a bare count glued to the locale's text: "2 fires burn", and "1 fires burn" when only one fire is left. The count's noun should agree with the number, so the line reads "1 fire still burning" and "2 fires still burning". Players read this line throughout the mission, and grammar that breaks on the last fire looks sloppy.

Right now FireOut decrements nFiresLeft and builds szLine with snprintf as "%d %s", the count followed by the VNC2M2_LINE_FIRES locale text. The text never changes with the number, so a count of one still reads "fires". The fix belongs in the locale layer rather than in a special case for this mission, because the hub's mandatory lines have the same problem with type names such as "Binoculars" that are already plural. I'll use vnLOCALE_CountWords to format the count and put the noun in the right number. That keeps the wording in the locale file, so other languages can handle their own forms.

In this test the locale key 740 becomes "fires still burning", so the noun comes before the rest of the phrase. The expected szLine is then the count, then " fire" when left is 1 and " fires" for any other value, then " still burning". The test walks through every well, so it should cover counts above one and the single-fire case. The playthrough test should check the real data's "4 wells still burning", "2 wells still burning" and "1 well still burning".